If a run is killed midway, its per-process temp folder (named after the process id) stays behind. A later process that happens to get the same id then finds that dead run's files in its own folder. Each process should start with a clean folder.

Today processFolder() builds the folder name from TempDir(), "zt-" and getpid(). It exports that name through kFolderVariable for death-test children and records the pid as the owner. Only the owning process removes the folder, either per test or at program end. A killed run never gets that far, so its folder survives. Because the name depends only on the pid, a reused pid lands in the stale folder and sees another run's files as its own. I could try to clean up leftovers at startup by scanning TempDir for other zt- folders. But I can't tell whether those belong to live processes. The one folder I know is mine is the one with my own id, so I remove_all it right when I choose it, before setting the variable. I use the error_code overload so that a folder that cannot be removed does not throw; a missing folder, the normal case, is no error for remove_all either way.

Death-test children take the inherited path and return early, so they never wipe the parent's folder. I also update the header comment to describe this cleanup. The test should recreate a killed run's folder under the same pid. A shell can make the stale folder and then exec this program, so both share one id. The test then checks that nothing remains under TMPDIR afterwards.